When Z sort is on, a frame turns the triangle table in one pass (projecting it in the same pass when perspective is on), and then the depth sort goes back over every row to work out its key. I want the rotate, project and sort steps a frame asks for done in fewer passes over the table. The main view and the side views should both gain. The table left behind must match, bit for bit, the one the separate calls give. That must hold for every sort method, in single or double, and with one or two threads.

Today `RotateAndProjectModel` fuses the turn and the perspective divide. `DepthSort` is still a separate call. Its `DepthSorter::sort` asks `key_order_.sort(table, helper)` for an order, which probably means a full pass that reads the three view z of each row to build the keys. Only then does it reorder the rows. `run_frame` picks between `RotateAndProjectModel` and `RotateModel` and then calls `DepthSort` if Check6 is ticked. The side view calls `RotateModel` and then `DepthSort`. The key pass is pure overhead, because the turn has just written those same z values.

I could add a third fused method for rotate, project and sort. But every new step doubles the combinations, and the callers already branch on them. One entry point, `RotateModelThen`, takes a small `AfterTurn` with `project` and `sort` flags and replaces `RotateAndProjectModel`. In `run_frame`, the rotate branch becomes a single call. The non-rotating branch keeps `ProjectModel` and `DepthSort` as they are. The side view passes only `.sort`. For the keys, the `rotate_rows` overloads get a `Keys` functor called as `key(row, r)` once per row. When the frame does not sort, a do-nothing `NoKeys` keeps the unsorted path as cheap as it is now. The sorter needs a way to start a key order sized to the table, and a way to sort from keys already filled in. Both then share the existing reorder. `exchange` gets an `exchange_row` variant so the replay can place a row by its number directly.

Bit equality is the hard part. In the SSE single path the lanes hold the z values before they are stored. The key has to read the stored floats back from the row so it sees exactly what `DepthSort` would read; I should check that each z comes from within one store. The double path rounds z3 to single before storing, so reading from the row holds there too. With two threads, each half of the rows writes its own keys. I still need to confirm that the key order tolerates concurrent writes to distinct rows. The order it then produces must not depend on which thread keyed which row.

The edge cases are the ones the sort already meets, now reached through a new route. Rows that repeat others give tied keys, and the group handling in `replay` must place them as before. Keys can be NaN, infinite, -0 or denormal. Rows can lie far behind the eye. A table with fewer than two triangles is left alone. Frames also chain: the next turn starts from the table the last sort reordered, so the key indices have to refer to rows as they stand after that reorder.

The test should build a model with random coordinates plus all of these. Every fifth row copies the row two above it. Every fiftieth row gets z = -4000. Odd values are scattered through the coordinates. Column `kColour` holds the row number so that a misplaced row shows up.

For each of single and double, `SortMethod::Selection` and `StagedCopy`, and one or two threads, two instances should run the same frames. One calls `RotateModel`, then `ProjectModel` and `DepthSort` as asked. The other calls `RotateModelThen`, over all four combinations of project and sort. The angles should include a turn close to a previous one and a huge z angle. The test then compares the returned angles and every cell of both tables by bits, and names the row, column and steps when they differ.